There are two whole-file readers. The output code's own reader reads thousands of small section files with few system calls, handles files with a stated size of zero such as /proc files, and reports the system's reason on failure. The general one in Files reads through QFile. The page writer should rely on a single shared reader that works for any file and any path form. When a file cannot be read, that reader should leave no bytes and give the reason. It should also still read the program's compiled-in ":" data.

Today Files::readAll opens a QFile and takes f.readAll(). On failure it clears the bytes and sets errorString. OutputContext keeps a separate ReadWholeFile, with overloads for a QString and for an already-encoded QByteArray path. That reader opens with O_CLOEXEC and fstats a regular file. It sizes the buffer to the stated size plus one, capped at 1 << 30, and grows it while reading. It retries on EINTR and truncates to what was filled. Two readers that can disagree are one too many. The page writer depends on the fast one, so I am moving that logic into Files.

The moved reader becomes a QByteArray overload of Files::readAll. The QString overload encodes the path and calls it. The exception is a path that starts with ":", which is Qt resource data and not on disk, so that case still goes through QFile. I'll clear the bytes first in both paths, so a failure never leaves old content behind. The error text comes from qt_error_string instead of strerror. The data is also moved into the output rather than copied. OutputContext::readWorkFile switches to the shared reader, and its now-unused POSIX includes go.

The test should pin down several things. Every case runs through both overloads, starting from "left over" so a stale result would show. An empty file must round-trip. A file of 300001 bytes must come back byte for byte, which is bigger than the initial buffer only when the size is not known. A non-ASCII file name must work, and content with NUL and CR bytes must come through unchanged. /proc/self/status, which states size 0, must be read in full, starting with "Name:" and ending in a newline. A missing file and a directory must both fail with empty bytes and a non-empty reason. Reading a directory succeeds at open but fails at read, so that case exercises the read-error path.